When the MIDI reader meets damaged data, it reports every bad byte and every out-of-range value one by one. A track filled with zero bytes can produce thousands of identical error lines, which buries the useful ones and costs time and memory. The reader should report the first invalid byte of a track and then give one closing count of how many more were skipped in that track. Each kind of out-of-range warning should appear only once per track. The tests for long pauses also need to stay within the song-length bound that every reader now enforces.

Today the reader skips each invalid byte by itself and writes a message for each one. The existing case with the bytes 0x40, 0xF1 and 0xF4 expects three separate errors: "illegal midi command 40", then "unexpected command byte F1", then "unexpected command byte F4". Warnings behave the same way. A note of 128 with velocity 129 gives a note warning and a velocity warning every time it appears, and so do oversized pauses, control values and program numbers. A track of 20000 zero bytes reads as 10000 delta/command pairs, each with an invalid command of 00, so today it yields 10000 messages.

I still want the user to see what went wrong first, with its exact byte, because that points at where the file broke. After that, a single count is enough. So the first invalid byte of a track keeps its message. Each later one only increments a per-track counter, and at the track's end the reader emits "error: N more invalid bytes skipped in track K", with tracks numbered from 1. A plain cap, such as stopping after some number of messages, would hide how much was lost, and a summary with no first message would lose the byte value. The warnings get a per-track once-only flag for each kind. The note value, note velocity, "Unrealistic large pause found", control value and program warnings are each told the first time only, in the order they first occur.

The edge cases need care. When a track has exactly one invalid byte, it must be told alone, with no trailing "0 more" line, so the count message appears only when the counter is above zero. The counters and flags must reset for each track. In the zero-byte test, the second track's note still reads normally, and only track 1's count appears. The count is emitted after the events that follow the first bad byte, so in the mixed case the order is the illegal 40 message, then "2 more invalid bytes skipped in track 1". Because the first track in the zero-byte test holds no valid events, the final result is still not ok.

Other readers now bound songs by duration and event count. The long-delta test puts 2^24 ticks plus a four-byte delta at division 96, which is probably longer than that bound. I give it the largest division, 0x7FFF, so its real time stays short, and the one-track helper probably needs to accept a division for that. In the new warnings case, a tempo of 1 keeps the two 2^24-tick pauses short in real time for the same reason.

The tests should pin down the exact message lists. The mixed invalid-byte case gives one message plus a count of 2. The single F1 byte gives only its own message. The warnings case gives each warning exactly once, while every event, duplicates included, still comes through. The zero-track case gives "illegal midi command 00" plus "9999 more invalid bytes skipped in track 1".